The header comment of the main form's source describes which source file holds which concern, but the map is out of date. It stops at the selection, tool-bar and pending files. It says nothing about where renaming by format, the folder tree and open folder, the options dialog, album lookup, playlists, export, the player and the encoder live. A maintainer looking for one of those handlers cannot find it from the header. The map should list every part the main form is split into, so it can be used again as a guide.

The opening comment lists the main form's sources one per line, each with a short note on its concern. The listed files are UnitMain.cpp, Layout, Menus, Settings, FileList, TagPages, Grid, Selection, ToolBar and Pending. The form has probably been split further since then: renaming by format, the folder tree, the options round trip, album lookup, playlists, export, the player and the encoder now have their own files. The header does not mention any of them. A reader who trusts the header would likely go looking in Pending or ToolBar and not find them.

I extend the list rather than replacing it with a shorter "see the UnitMain_*.cpp files" note. The point of the header is that one glance tells you where a concern lives. I keep the existing order and put the new entries after Selection and before ToolBar and Pending. That way the tail of the list still reads as "forwarders, then what isn't built yet". The longest new name, UnitMain_FolderTree.cpp, is one character wider than the old column. So I re-indent every entry by one space to keep the descriptions aligned, even though the old entries' text stays the same. Playlist and Export are small enough that I put them on one line, separated by a semicolon, instead of adding two near-empty lines.

Nothing in the code changes, so there is nothing to test as such. Still, before settling the wording, I need to check each named file against the project. Each file should exist under exactly that name and hold the concern the comment gives it. I also need to confirm that Pending really is reduced to commands that are not built yet. If any of these does not hold, the header would mislead again, only in a new way.